The local test HTTP server can only serve targets registered one by one. End-to-end update tests need it to serve a whole sample download-server tree from disk, copied per test and possibly edited, without listing every file by hand.

Today LocalHttpServer answers only targets registered one at a time through Serve, ServeOnce or Redirect. For tests that run the installed updater against a copy of the sample server tree, that would mean listing every image, table and config file by hand, and keeping the list in step with the tree. So I want one call that walks a folder recursively. It reads each regular file now, in binary, and registers it through the existing Serve with status 200 under urlPrefix plus "/" plus its path relative to the folder.

I use generic_string so the URL always has forward slashes. I skip directories and other entries that are not regular files. A file that cannot be opened throws. Because files are read at call time, a test that edits the tree has to call ServeFolder again before each run, and later calls simply overwrite earlier targets through Serve. The header needs a comment on that. A test should check that a nested file is fetchable at the expected URL with identical bytes.